The UDF directory walk reserves memory in proportion to the size the volume claims for its medium, before it reads a single directory. A large disc, or an image whose descriptors report an enormous medium, makes the walk allocate a huge bitmap up front. It may even fail outright, though its directories occupy only a handful of blocks. Memory use should track the directory blocks actually visited, not the advertised medium size. The walk must still detect a directory block being read twice, so that shared or looping structures are still rejected.

Today `udf_walk` keeps a `std::vector<uint64_t> used`, a flat bitmap with one bit per medium block. `walk_udf_tree` sizes it at `volume.medium_blocks() / 64 + 1` words when it builds the walk. `claim` sets the bit for a block and returns false if the bit was already set, which is how the walk refuses to read any block twice as a directory entry, record or continuation. `claimed` tests the bit. Blocks at or beyond the bitmap's end are not tracked at all: `claim` returns true for them and `claimed` returns false.

The allocation is the trouble. It costs one bit per medium block regardless of how much of the disc is directories. The size comes straight from what the volume reports, so a crafted descriptor can demand a very large allocation for a walk that touches only a few blocks.

I want a set of blocks whose cost follows the blocks inserted. Capping `medium_blocks` would reject legitimate large media. A node-based set or an `unordered_set` of individual block numbers would cost tens of bytes per block, which is wasteful on big real trees where directory blocks tend to cluster. A paged bitmap keeps the dense one-bit-per-block cost inside regions that are actually used. So I'll write a small `block_set` class: an `unordered_map` from `block / PAGE` to a zero-initialised array of `PAGE / 64` words, with `PAGE` at 65,536 blocks. That makes each page 1,024 words. `insert` creates a page on first touch and reports whether the bit was new. `contains` uses `find` so that a query never allocates. `claim` and `claimed` then just forward to it, keeping their names and meaning for the rest of the walk. This needs `<memory>` and `<unordered_map>`.

One behaviour shifts. Blocks past the medium end are now tracked like any other block, instead of always being allowed through, so a repeated out-of-range block is refused as a duplicate. Such reads should fail anyway. Still, I should check that nothing relies on `claimed` being false for those blocks. The construction in `walk_udf_tree` becomes a plain default-initialised member. I also need to look at whether `medium_blocks()` is still used elsewhere, since the walk no longer needs it for sizing.

Tests should check three things. First, a volume reporting a huge medium walks without a large allocation. Second, a directory block referenced twice, within a page and across a page boundary such as block 65,535 versus 65,536, is still rejected. Third, `claimed` on a block in a page never touched returns false without creating that page. A normal disc's listing should come out the same as before.